The Authenticode tests repeat the same six lines over and over to get a test image onto disk: make a scratch directory, build a path, write the bytes, point a CImageFile at it, and read the DOS header. The digest helper does it, and so does each coverage test, some of them inside a loop over cases. The copies can drift apart, and the one comment explaining why only the DOS header is read sits on just one of them. I want this setup to live in one place, so every test opens its image the same way and the reason is stated once.

Today, AuthentihashesOf creates a ScratchDir, takes the path "image.dll" inside it, writes the bytes, sets the file name on a local CImageFile and calls ReadDosHeader. Then it returns the SHA-1 and SHA-256 Authentihash hex strings. The three AuthenticodeCoverageOf tests (LeavesOutTheFieldsAndTheTable, NamesTheBytesBehindTheTable and HostileEntriesStayInTheFile) repeat the same sequence inline. Only the helper carries the comment that e_lfanew is all the digest takes from the record. The cost is duplication: any change to how a test image is opened has to be made in four places.

A free function that returns a CImageFile does not work here, because the image refers to a file that lives inside the ScratchDir. If the directory goes out of scope, the file is probably removed while the image still points at it. Whatever I hand back has to own both the directory and the image, with matching lifetimes. So I'll write a small struct, ImageOnDisk, with these members in order: a ScratchDir, a path string built from dir.Path("image.dll"), and a CImageFile. Its explicit constructor takes the bytes, writes them to the path, sets the file name and reads the DOS header. Member order matters. The path initialiser uses dir, so dir must be declared first. The constructor body runs after all members are initialised, so the path is ready when WriteBytes runs. The comment about e_lfanew moves onto the struct, so it now applies to every use.

AuthentihashesOf becomes a thin wrapper. It builds an ImageOnDisk and computes both digests from file.image, with the same algorithms and the same behind argument. In each coverage test I'll replace the six lines with an ImageOnDisk plus a reference, CImageFile& image = file.image. That keeps the rest of each test body, which uses the name image, untouched. The reference is valid as long as file is alive, and file lives to the end of the test or loop iteration, the same scope the old locals had.

Edge cases. In the two looped tests a fresh ImageOnDisk is built every iteration, so each case still gets its own scratch directory and file, just as it did with the inline locals. The struct must not be copied, or the path and image could end up pointing into a directory that has already been destroyed. Whether ScratchDir is already non-copyable still needs a look. Nothing about what is hashed changes. The bytes written, the file name and the single ReadDosHeader call are all identical.

The other test file is doing a similar tidy-up, folding the pseudo-terminal setup into a helper. There I only need to stay consistent in style; nothing here depends on it. No new test is needed, since this is behaviour-preserving. The existing expectations on digests, stretches and behindTable bounds are the check, and they should pass unchanged against the refactored setup.